Password fields do not all look the same. The survey create and edit forms show '*'. The admin password screen gets '*' through a stylesheet. The survey choice screen's password entry shows whatever dot the current style draws. Every password entry in the application should mask its text with '*'.

At present the '*' mask lives in the survey form helpers. There, a small QProxyStyle subclass, AsteriskMask, answers SH_LineEdit_PasswordCharacter with '*', and surveyform's maskPassword sets password echo mode and installs that style, parented to the edit. Other screens cannot reach it. SurveyChoiceScreen only calls setEchoMode(QLineEdit::Password), so its Edit2 gets the style's default mask. The admin newPasswordEdit uses a stylesheet with lineedit-password-character: 42 instead. The fix is to move maskPassword into the ui namespace next to setDefaultButton and addHiddenCancelButton. Then every screen can call the same helper.

I'm keeping the proxy style rather than the stylesheet. It already works for the survey forms. It also keeps the edits clear of stylesheet rules that could be applied to them later. Parenting the style to the edit frees it along with the edit. Callers need to include ui/screen.h and call ui::maskPassword. The admin edit must drop its separate setEchoMode call and its stylesheet. A test should check that each password entry has Password echo mode and that its style returns '*' for SH_LineEdit_PasswordCharacter.